When the game exits normally, it opens a statistics web page in the user's browser. No such page is published, so this sends players to a dead link. A normal exit should close the game cleanly and open no web page at all.

At the end of WinMain, the code releases sound and saves settings to kSettingsPath, printing to stderr if the save fails. It then destroys the game window and calls OpenUrl with kStatisticsPage, a hard-coded stats URL. Since nothing is published there, the right fix is to drop the call entirely rather than point it somewhere else or hide it behind a setting. That means deleting the kStatisticsPage definition, its extern declaration in the settings header, and the now-unused shell_open include. The shutdown order and the returned st.lastWParam stay as they are. Other callers of OpenUrl or kStatisticsPage probably don't exist, but I should search the project to confirm.

I'll leave a short comment where the call was, so nobody thinks it was lost by accident. In the end-to-end shell test, the check that the opened URL contains the stats path becomes a check that LastOpenedUrl() returns an empty string after a normal close. That pins down that nothing is opened at exit. The existing checks on the written settings bytes still apply.